When the program is told to close while a modal window is open, such as the folder chooser on first run or a message box, it does not actually shut down. The modal window's own loop keeps running. Closing should work even with a modal window up.

CloseProgram currently goes straight to CloseProgramLabelClick. That works from the main window, but a modal window such as the first-run folder chooser or a message box runs its own nested event loop. Whatever the close does under it, that loop keeps blocking, so the program stays up until the user dismisses the window. I want CloseProgram to first take down every open modal window and then run the normal close path.

I loop on QApplication::activeModalWidget() because modals can stack. A QDialog gets done(QDialog::Rejected), which ends its exec loop the way a cancel would. Anything else gets close(). If the same widget is still the active modal afterwards, it refused to go, so I break instead of spinning forever. This means QDialog has to be included. Callers of those dialogs now see a rejected result during shutdown, so the first-run code probably needs a look to check it handles a cancel. A test should open a modal dialog, trigger CloseProgram, and check that exec returns and the program closes.